The fake board in our tests paces its answers with the same line-timing code that the session uses to match answers to writes. So it can never show timing that code does not already predict. It also cannot model the cases that matter: a board whose answer time is below a millisecond, or one behind a USB serial adapter that holds bytes until its latency timer ticks. The fake board should time answers by its own reckoning of the wire. Tests should be able to set a sub-millisecond answer delay and an adapter tick, so the session's measured-timing logic can be tested against realistic boards.

Today sendPaced reads line_baud_ and answer_delay_ms_ under the mutex. It adds the delay in milliseconds to the receive time, then sleeps until received plus Line_Timing::Earliest_Answer_Ns(baud, k) before each FRAME_BYTES chunk. With baud at 0 it sends everything at once. Because the fake board borrows Line_Timing, any error in that model is mirrored on both sides, and a test cannot catch it. The session is moving to measured board timing and match windows that it sets per write. So the fake board has to be an independent source of truth.

I will compute the wire time myself. A frame is ten 10-bit bytes, so one frame takes 100 × 1e9 / baud nanoseconds. The k-th answer frame is due one frame (the command) plus k frames after the receive time. The delay is kept in microseconds under a new answer_delay_us_. setAnswerDelay(ms) stays in the header as a wrapper over setAnswerDelayUs, so existing tests keep working. For the adapter, a nonzero tick_ms_ rounds each due time up to the next multiple of the tick on the steady_clock epoch. Subtracting one nanosecond keeps a time already on a tick where it is. Baud 0 now gives a zero frame time instead of an early return. Frames then go out at the delayed, tick-rounded time rather than all at once, and each send is now one 10-byte slice.

The header comment has to drop its claim that the board uses Line_Timing. Tests should check that a sub-millisecond delay shifts answers by that much. They should check that with a tick set, frames arrive only on tick boundaries and two frames can come out together. They should also check that the session's match windows and Final_Listen_Ms still pair answers correctly under both.